F1 help works only in the main window and in the page-sum and bend-list windows, and each of those opens a fixed topic number. Worse, when a modal dialog is open, the help window that appears is blocked by that dialog: it cannot be scrolled or closed until the dialog is dismissed, which is exactly when help is needed. F1 should work wherever the user is, open the help page that fits the current window, and the help that appears should stay usable next to an open modal dialog. Asking for help must never leave the user with a frozen window.

Today F1 is wired in three separate places. MainWindow::keyPressEvent catches Qt::Key_F1 and calls ShowHelp with the local kMainWindowTopic. HelpOnF1 attaches a window-context QShortcut to the page-sum window (kPageSumHelpContext) and to the bend list (BendListWindow::kHelpContext). Any other window, including every dialog, gets no F1 at all. ShowHelp always creates its HelpWindow with the main window as parent and never reparents it.

That parent is what breaks help under a modal dialog. While a modal widget is active, Qt blocks input to every window outside it, and a help window owned by the main window is outside it. The window appears but ignores the mouse and keyboard. The fix is to make the help belong to whatever is modal when it is asked for. I'm adding HelpOwner, which returns QApplication::activeModalWidget() or, if there is none, the main window. It must not return the help itself: if the help were ever the active modal widget, making it its own parent would be nonsense, so that case falls back to the main window. HelpOwnedBy creates the help under the owner, or moves it there with setParent(owner, Qt::Window) when the owner has changed. Reparenting hides a widget, so the code always calls show, raise and activateWindow afterwards.

Moving the help onto a dialog means the help is deleted with that dialog. A raw pointer would then dangle, so help_ becomes a QPointer<HelpWindow>. The next request sees null and builds a new help window.

Per-window F1 no longer fits that model. Instead, one key handler is built in the constructor and hands MainWindow a page name through the new ShowHelpPage. That way any window, dialogs included, can lead to its own page without each one being registered. HelpWindow gains ShowPage, which falls back to the contents page for an empty name. ShowHelp(int) stays for callers that still use topic numbers. With this in place, keyPressEvent, HelpOnF1, kMainWindowTopic and the two HelpOnF1 calls go away, along with the QShortcut, QKeyEvent and PageSumView includes. QApplication comes in for activeModalWidget. I still need to check that the page-sum and bend-list windows map to the right pages under the new key handler, and whether kPageSumHelpContext and BendListWindow::kHelpContext are still used anywhere.

Tests should pin down four things. With no modal dialog open, the help's parent is the main window. With a modal dialog open, the help's parent is that dialog and the help is visible and active. After the dialog closes, help_ is null, and the next request creates a fresh help window under the main window. An already open help window moves from the main window to a dialog and back without being duplicated. ShowPage with an empty name shows the contents page.